When reading G-files the NGS way, a B record whose vector count is left blank is read as a count of zero. NGS's own programs count the set's C and F records in that case. We should do the same, so that such files are read as NGS reads them, and note on the B record that the vectors were counted.

Right now StartSet sets m_vectorCount from f.Int(kVectorCount). I expect a blank field comes back as 0, so the set claims no vectors even though C and F records follow. Under NGS reading a blank count should mean "however many C and F records come before the covariances". Only the first D or E record of a set can know that number. So I will set a flag in StartSet, but only when m_reading is Reading::kNgs and the field is blank. At the top of ReadTerms I will then set m_vectorCount to m_readCount, clear the flag, and set the new vectorsCounted note on m_b.notes. m_readCount already tracks C and F records since the B record, capped at kMaxVectors, so I reuse it rather than keep a second counter.

Other parts have to change with this. There is a new RecordNotes field, a RecordNote::kVectorsCounted, its handing-on in HandOnRecordNotes, and a wording entry. The static_assert keeps that wording table in step with the notes. The edge cases need checking. A set with a blank count and no D or E record keeps a count of 0. A count written as zero is not blank, so it must stay 0. Other readings must stay unchanged. Tests should pin these down, and also that the note appears once and only for a counted set.